Several test files have lines that run past the project's column limit, and other spots are laid out by hand in ways that an automatic formatter would rewrite. Examples are long WritePng calls, a samples.insert call, and aligned trailing comments. The result is that running the formatter over the tests produces a noisy diff, which makes real changes hard to review. The tests should be brought into the formatter's canonical layout. No test may change its behaviour: the same inputs, the same expectations and the same comments should remain, just wrapped and aligned consistently.

In the image tests, a few statements exceed the line limit that the rest of the code keeps to. One is the samples.insert call in the helper that builds a sheet with one red value per 16-pixel cell. Another is the WritePng call that builds the 2×1 RGB file, and a third is the assignment that builds the RGBA file, which is split in a place the formatter would not choose. There is also a pair of trailing comments on the EXPECT_EQ checks for cells 4 and 7, and they are not aligned the way the formatter aligns consecutive comments. None of this is a bug in behaviour.

I want to reformat rather than restructure. I could rename variables or pull the pixel arrays out into named constants to shorten the lines, but that changes the code that reviewers have to read and trust. Letting the formatter decide the breaks keeps the result reproducible, so a later format pass becomes a no-op. For that reason I keep every argument, literal and comment byte-for-byte identical and only move whitespace. Where the formatter packs a braced list onto one line or aligns a column of comments, I accept its choice even if the hand layout read slightly better. The row-per-line Rgba literal in the masking test is one such case.

The same pass touches the pixmap, GL pixel, and damaged-save test files: the case tables, the Near helper, the EXPECT streaming messages, and the kSavedProgress constant with its length argument of 24. Nothing new needs testing. What needs checking is that the suites still compile and pass unchanged, and that a second formatter run reports no differences.